The fast UTF-8 check is getting a 32-byte AVX2 path next to the 16-byte SSSE3 one, and it will stop at the first fault it meets on a 4 KB step. The tests only compare whatever the check picks at run time with the plain one-sequence-at-a-time check. On an AVX2 machine that leaves the SSSE3 path untested. The tests also only probe 16-byte block edges and never use long texts. Every fast path the processor has should be held to the plain answer, at the new block edges and in texts long enough to cross the stopping steps.

Today ExpectSame calls CheckUtf8 and CheckUtf8Plain and compares the four facts. It compares wellFormed always, multiByte only when the text is well formed, and hasCr and hasZero always. That worked while there was one fast kernel and it scanned the whole text. Once CheckUtf8 prefers AVX2, it never reaches the SSSE3 kernel on a machine that has both. The existing tests would then quietly stop covering SSSE3.

So ExpectSame needs to name each kernel. The header gains TUtf8Kernel, Utf8KernelAvailable and CheckUtf8With. I will loop over Ssse3 and Avx2, skip any the processor lacks, and compare each against the plain facts. I could instead force the dispatch through some global switch, but an explicit kernel argument keeps the tests free of shared state and covers every kernel in one run. The failure message should carry the kernel number as well as the printed text, so a failure says which path went wrong.

The header now says the check stops at the first fault, so the other facts hold only for a well-formed text. A fast kernel that bails at a 4 KB step can differ from the plain check on hasCr or hasZero in a malformed text, and that is allowed. I will therefore compare multiByte, hasCr and hasZero only when the plain check calls the text well formed. Comparing them always would fail on correct behaviour.

The block edges move with the wider kernel. In KnownTexts the padding before each case goes from under 20 to under 40, so every sequence lands across both the 16-byte and the 32-byte boundary. EveryPairAtTheBlockEdges keeps 13, 14, 15 and 30 and adds 29, 31, 45 and 62. That puts pairs close to the 32-byte edge and further into and near the end of the second 32-byte block. The pair test is already 128 × 256 strings per pad, so eight pads stay affordable. RandomTexts raises the length bound from 80 to 120, so random texts also run past more than one 32-byte block and through any tail handling.

The early stop needs its own test. I will build a text of at least 10000 bytes by repeating ASCII, a three-byte and a four-byte sequence, and a space. It must be well formed, and ExpectSame must agree on it. Then I write 0xFF, which is never valid, at 0, 100, 4095, 4096, 4097, 8200 and the last byte. Those spots sit at the start, inside the first step, right around the first 4 KB boundary, past the second, and at the very end. Every copy must come back malformed from CheckUtf8 and agree across kernels. The positions around 4096 matter most: a fault just before a step must be caught when the step is checked, and one just after must not be lost because the loop ended early.

These tests do not touch the other work going on alongside: the Shift_JIS conversion helpers, IsMostlyUtf8Text, and the stretched sparse read. The sparse read has its own edge test in the grep tests. What I need here is that every available kernel gives the plain verdict at every block and step edge.